When the minimum is typed with the regional decimal separator (for example a comma), the first column's value keeps that separator while the columns after it are written with a point. The first column should read like the rest, still keeping the digits exactly as typed.

Today buildColumns copies the minimum text into columns[0].value unchanged. The existing test pins that down by expecting the value to equal the localised input. The later columns are written independently, as the expected "5" for the second column shows. Under a locale whose separator is a comma, the first column therefore shows a comma and the rest do not. readValue accepts either separator, so the numbers are right and only the shown text differs.

I want to keep "copied as typed" but swap the regional separator for a point. I do not want to reformat the parsed number, because that would turn a typed "4.50" into "4.5" and drop digits the user chose. So the test uses "4.50" as the input. It expects exactly "4.50" back, expects readValue to still give 4.5, and keeps the checks on the column count, the second value and the symbol. Where the regional separator is already a point, localised probably leaves the input as it is, so the test should hold there too.